The receipt window reaches straight into other modules. Its close handler finds the main menu by name and shows it, and its red "import payer" arrow builds the member search dialog itself. That ties receipts to the menu and to the members module. Tests also have to use a fake receipt window instead of the real one. The receipt window should stand on its own, with the payer import working as before.

Right now TfrmRicevuta::closeEvent looks up "TfrmAvvio" through Windows::find and shows it. impPagatoreClick constructs a TfrmTrovaTiratori, sets the caller context "ricevuta", and runs it modally. So the receipt source file only exists alongside app/WindowRegistry and members/TfrmTrovaTiratori. The member search itself fills the payer fields through its own receipt transfer table, which is why the tests carry a FakeReceiptWindow. I'll invert both dependencies. The window gets a closed() signal, emitted in closeEvent where the menu lookup was, and whoever owns the menu connects it. TfrmTiratori gets the same signal.

For the search, the window implements MemberChoiceTarget, now under records/. It holds a MemberSearchOpener that the program sets at startup. The arrow calls that opener with itself, the "ricevuta" context and itself as the target. takeMember copies the fields listed in Receipt::kPayerImport, trimmed, and touches nothing else. If no opener is set, the click does nothing instead of crashing.

The wiring at startup still needs a look, so that the menu shows on closed() and the opener is set. The tests should drive the real TfrmRicevuta. After choosing "rossi", only the payer and practitioner fields should change, trimmed. Number, date and amount must keep their values. The caller context passed in should be "ricevuta".